Tests that replace a function-pointer seam each save it, patch it and put it back by hand, usually with a scope_exit restore lambda. That boilerplate is repeated in many test files and is easy to get wrong. I want one short, uniform way to override a single seam for a scope and have it restored automatically.

In the CreateShortcut test that runs scripted failing link calls, I copy the whole shell_calls() table, register a scope_exit that assigns the copy back, and then set create_instance to create_scripted_link. Only one member is actually replaced, but the whole table gets saved and restored. Other tests follow the same pattern with folder_calls and the advapi32 entries.

I'll use a small RAII helper from support/scoped_override.h. It takes a reference to the slot and the new value, remembers the old value, and writes it back on destruction. Since it touches only the member being overridden, each override is one declaration, and the helper replaces the scope_exit plus copy. The override has to outlive the loop over cases, so I declare it before the loop, where the saved copy used to be. The test should still pass unchanged, and create_instance should be back to its original value after the test. The other seam tests are probably worth converting the same way.